Shared update-tool state, meaning the device table and count, the selected index, the command busy flags, the boot-loader step and the current update session, lives in scattered globals. The test fixture has to reset each one separately. The program needs a single owner for this state so that every test can start from a clean state with one reset.

Today the bench fixture's constructor calls ResetAppState and ResetDeviceTable, then resets the Sunplus state and connects CurrentUpdate() to the test's dialog. Each global needs its own reset call, so any piece that is forgotten leaks from one test into the next. The other code reads globals directly: g_nSelectedIndex, g_bResetBusy, g_bReadVersionBusy, g_DeviceTable, g_nDeviceCount and g_bootLoaderStep. I'm gathering these under one controller reached through Controller(). The device list, the command flags, the boot-loader step and the session each become a part of it.

In the fixture, Controller().Reset() replaces the two separate resets. The Sunplus reset and the dialog hookup then take Controller().Session() in place of CurrentUpdate(). The reset order stays the same: state is cleared first, then the dialog is connected.

The device-table header drops its extern globals and includes the controller header instead. Its comment about the boot-loader step also needs a new home. The camera commands, the worker and the tests switch to the controller accessors.

ListedDeviceCount's clamp has to carry over unchanged. A test should confirm that busy flags and the device count set by one test read as cleared in the next.